When the platform reports that closing a database file failed, DbFile::Close still returns success and clears the error. Data written since the last Sync may have been lost, and the caller never finds out. Close should report that failure with a mapped error. It should still leave the stream closed, so the object can be reopened.

Right now Close ignores what env_.Close returns. It resets handle_ and name_, sets error_ to kNone, and returns 1 whenever a file was open. A write fault at close time, which may mean buffered data never reached disk, is thrown away. I want to capture the bool from env_.Close. I still invalidate the handle and clear the name no matter what, because the handle can't be used again after a close attempt, and retrying would risk a double close. After that, I return FailFromPlatform() when the close failed, and only reset error_ and return 1 when it succeeded. The header comment on Close needs to say this, including that the stream ends up closed anyway.

The test should inject a kWriteFault on the first kClose. It should check that Close returns 0, that LastError maps the fault to kAccessDenied, and that IsOpen is false. It should then show the object recovers: Open returns 1 and the next Close returns 1. While I'm here, DeleteDbFile's ignored SetAttributesNormal result gets an explicit void cast and a comment, since the delete reports its own failure.